Module loading is still a stub. Every load or import fails, clears the VM's log and reports that the file could not be loaded. Scripts and host programs need modules to actually load. Importing the way the compiler does must also leave the existing log untouched.

Right now osk_load clears all state through osk_clear_all, logs "Could not load file" with OSK_MSG_ERROR and returns nullptr. osk_load_flags and osk_import just forward to it, osk_import passing a flags value of 3. osk_load_source and osk_compile_source return nullptr. So nothing loads, and any import wipes whatever diagnostics were already in the log. I'm taking these stubs out of this file so the real implementations can live alongside the module machinery. Another stub-only file would just keep the placeholders scattered.

The header also needs osk_import_module, a variant of import that leaves the log alone, because the compiler resolves imports in the middle of a compilation. Clearing the log there would throw away earlier errors. It still needs checking which code now defines each of these symbols so the link doesn't break. Tests should cover a successful load, a missing file that still returns nullptr with an error, and osk_import_module keeping earlier log entries intact.